The media command tests' context does not wait the way the engine does. As a result, a worker that sets the cancel flag but never wakes the main thread can still pass. The test context should wait like the engine, blocking on the window message queue. Then a missing wake-up hangs the test, and the tests can confirm that the command's wait actually went through the context.

Today TestCommandContext implements markExecuted, silent and the folder accessors. The CommandContext interface now has a waitStep, which is probably the single step a command's wait loop takes between checks. If the test context doesn't do what the engine does, the cancel tests prove little. So I make waitStep mirror the engine. It removes and dispatches one message with PeekMessageA, TranslateMessage and DispatchMessageA. If the queue is empty, it blocks in WaitMessage and then peeks again. If that second peek still finds nothing, it just returns. A busy-polling or timed wait would hide exactly the bug I want to catch. I also count calls in an atomic waitSteps so tests can assert that the wait really used the context. That needs windows.h and atomic.

The cancel helper in the 7-Zip tests then has to behave like the dialog's cancel button. It sets KELD_IsCancelled to TRUE and then posts WM_NULL to the main thread's ID, which it captures at construction. Without that post, the main thread sits in WaitMessage forever. The progress test should check that waitSteps is greater than zero. Other command tests that wait probably need a similar wake-up, which still needs a look.